The window is getting a separate Pictures grid that shows the tile list's art next to the existing art view. Both should draw from the same decoded pictures. A tile that one view has already decoded should not be decoded again for the other. Memory must stay bounded while the grid scrolls through 65,536 tiles.

Today the art panel owns FArtReader, a TArtSource. Any view that wants a tile's picture goes through DrawArt or DrawLandArt, and those decode afresh on every call. A grid of many cells would keep re-decoding the same entries. The grid would also duplicate the work of the art view beside the controls. I want one shared TPictureCache per bound art source, owned by the panel and exposed through a Pictures() accessor. The accessor returns null while the panel is not Ready, which is the one case callers must handle.

The cache holds a reference to FArtReader, so the reader has to outlive it. I declare FPictures after FArtReader so that destruction order is correct. In SetArtMulPath I reset FPictures before resetting the reader. I create the cache only once ArtSourceIn returns a reader. A test should check that switching art directories drops the old pictures and never leaves a cache pointing at a freed source.